Undo step names and several file messages are fixed English strings, or keep whatever language was active when they were made. After switching language, the Edit menu's Undo/Redo entries still show old names. Step names and messages such as "Unable to write to" should follow the chosen language.

Today a CodeplugEdit takes a ready-made QString, such as "Squelch" or "Batch Channel Edit", and the undo stack keeps that text. A language change leaves it alone, so the menu mixes languages, for example "&Undo 删除信道". WriteSysInfo likewise builds "Unable to write to " plus the path in code. The cause is that a step stores its display text instead of what it is. I will have a step name itself by a TLanguage member plus its arguments, like the channel number, so the text can be rebuilt from any language. Simply passing Language->X at construction would still freeze the name.

In this test file, the squelch step gets the function-settings text. The exit test, where the configuration cannot be written, should compare the whole message against Language->SysInfoNotWritten filled with the native path, not check for an English start. The other tests need the same care: steps waiting to be redone must be renamed too, and channel numbers must survive.